The serial port dialog and the debug monitor still block in a nested event loop, unlike the Scan, transfer and conflict dialogs, which open window-modal and carry on from their signals. Re-opening Serial Connection rebuilds the port list from the device type, which probably throws away the line settings already chosen. The run-long link state (serial choice, gateway, last conflict verdict) is also kept as separate loose members. I want every one of these windows to open without a nested loop. Re-listing ports should keep earlier choices, and that run-long state should live together.

Today onSerialConnection calls m_serialChoice.rebuildList with the port list and the device type, then runs SerialPortDialog with exec(). chooseSerialPortOnFirstUse does the same on the first serial command of a run: it exec()s the dialog, then sets SerialPortConfigured whichever button closed it. openSerialTransfer and the serial branch of onDebug call it and then go straight on. onDebug's openMonitor lambda builds a SaveTextFileChooser on the stack and exec()s a DebugDialog. Those are the last nested event loops here. scanThen already does it the other way: it opens the dialog and continues from the accepted signal.

The choices to make: the port choice, the gateway selection and the conflict verdict should move into one LinkSession, held as m_session. SerialTransferDialog should take that whole session, not two references. A new or opened project can then reset the part of the session it owns, through projectReplaced, and nothing here has to track the separate pieces. The Ethernet entry checks come out of core/link/ethernet as ethernetEntryAllowed and ethernetDownloadMayOpen, so the CLI and this router call the same functions. The include of download_checks follows from that.

For the serial first use I'll use the shape scanThen already has, not a second flag-and-exec helper. withSerialPortChosen takes a std::function. If SerialPortConfigured is already set, it runs the function at once. If not, it opens the dialog with WA_DeleteOnClose and connects QDialog::finished (not accepted) to a lambda that sets the flag and runs the function. Connecting to finished keeps the old rule that Cancel also counts as a choice. openSerialTransfer and the serial debug path move their bodies into that function. Serial Connection switches to refreshPorts(availableSerialPorts()). That call only refreshes the list and leaves the chosen settings alone, because an adapter may have been plugged in since the last time.

Deferring the work changes what the lambdas may capture. In onDebug the old code used a local Document& named document. In the deferred lambda I'll reach the document through m_context.document, so nothing points at the stack. The connection is captured by value and the lambda is mutable, because the device gets written into it. deviceToOpen can still return nothing. In that case the SerialNoPortChosen message shows and the monitor does not open. The debug monitor now outlives onDebug, so the file chooser it holds by reference must outlive it too. I keep it as a unique_ptr member, created lazily, and openDebugMonitor serves all three transports. A transport that is neither Ethernet nor Serial opens directly. In the header the helper declarations move next to runEthernetTransfer, DebugConnection gets a forward declaration, and gatewaySelection() becomes linkSession(). Every caller of the old accessor still needs a look.

Edge cases: if the window closes while the port dialog is up, the parent deletes the dialog. With WA_DeleteOnClose and the connection's context set to this, the continuation should never run against a dead router. An empty port list is refreshed before the check, as before. A transfer dialog that is not ready is still closed before it ever opens.

Tests should pin these down. On first use the continuation runs only after the port dialog finishes, whether it is accepted or rejected, and SerialPortConfigured is set either way. A second call runs the continuation at once with no dialog. refreshPorts keeps the chosen baud and line settings while the list changes. A serial debug run with no port chosen gives the message and no monitor.